Scripts can export objects and dump data, but they have no command for capturing a snapshot of the current state to a file. Scripts need a command that takes a path and an optional count first, so that automated runs can record snapshots without manual interaction.

The scriptCommands() table maps each command name to a minimum and maximum argument count, a usage string and a lambda that receives HostCore and the argument vector. Export, for example, resolves its path argument through h.resolvePath before calling exportObject. There is no snapshot entry, so a script has no way to ask for one. I want the usage to read "Snapshot [N] PATH", which means one or two arguments. Because the optional N comes first, the table's fixed-position indexing can't tell a[0] as a path from a[0] as a count.

So I'll keep the table entry thin and pass the whole vector to a snapshot(HostCore&, const std::vector<std::string>&) function in a new commands/snapshot.h, and include that header here. That function has to work out the argument layout, parse N, and resolve the path the way Export does. It should also handle a bad N. Tests should cover one argument and two arguments, a non-numeric N, and paths that are relative to the script.